History retention lengths are fixed when the recorder is set up. Changing them in the Preferences window has no effect on pruning until the next run. The new lengths should take effect while the app runs, starting from the next hourly prune.

Today `THistoryWriter::maintain()` runs on the database thread. Once per hour, when `nowMs / 3'600'000` differs from `lastPruneHour`, it calls `store->prune(nowMs, options.lengths)`. Nothing updates `options.lengths` after start, so a change made in Preferences never reaches pruning. I want a setter that the interface thread can call. It has to write `options.lengths` under the writer's existing `lock`. The prune step then copies the lengths under that same lock and calls `store->prune` with the copy. The lock is not held during the database work, so the interface thread still never waits on the database.

I'm not forcing an immediate prune. The new lengths simply apply at the next hour change, which matches the documented contract. `THistoryRecorder` needs a matching forwarder, and the Preferences code should call it. I still need to check whether any other reader of `options` runs off the lock. A test should set shorter lengths while running, cross an hour, and confirm that older rows are pruned with the new lengths.